The racing-starts test, which checks that concurrent starts leave one session and no stray threads, is unreliable. It takes its thread-count baseline before anything has run. Threads that the HTTP server's pool, a sanitizer or the libraries start once, lazily, and keep afterwards get counted as leaks. When the count check fails, the message gives only two numbers and no clue which threads are extra. The held test server can also outlive the answer its handler reads. The test should measure only what a session leaves behind, name the extra threads when it fails, and tear down cleanly.

Today `RacingStartsLeaveOneSessionAndNoThreadBehind` calls `Threads()` right after setting the trace mask and uses that as `before`. Nothing has run yet at that point. The first session's life then starts threads that stay for the rest of the process: the test server's worker pool, a sanitizer helper, and whatever the libraries set up on first use. The later checks, `before + 2 + 1` with the session up and `before + 1` after `SS_ShutDown`, therefore compare against a baseline that is too low, and the test can fail without any real leak.

My fix is to run one whole session first: `Init`, `PostOne`, wait for `Arrives(1)`, `SS_ShutDown`, then wait until the reference count falls to zero. Only after that do I take the baseline. I prefer this to widening the allowance. A fixed slack would be a guess, and it would hide a real leaked dispatch or worker thread. Because one message has now already arrived before the race, the later check has to expect `Arrives(2)` and not `Arrives(1)`.

When the check still fails, the numbers alone don't help. I'll add a small helper that goes through `/proc/self/task` and joins each thread's `comm` text, and put it in both failure messages so I can see which threads are extra. That is Linux-only, but `Threads()` already relies on per-process thread data in the same way. The `comm` files end in a newline, so plain concatenation gives one name per line. The helper runs only when the check fails, so the cost doesn't matter.

There is also a teardown order problem in `HeldServer`. Its destructor only calls `Release()`. The server member then stops after the other members are gone, so a handler still running can read an answer that no longer exists. I'll release the handler and then call `m_server.Stop()` explicitly inside the destructor, the same way the heartbeat server gets a destructor that stops its server first. The tests that matter are the racing-starts one with the new baseline, which should pass steadily and name the leftover threads when it doesn't, and any test using `HeldServer`, which should now shut down cleanly under sanitizers.